The main form's animation setting only flips a bare flag, so the ladybird, hare and bee never appear on the table. The form should own the real creatures, with their switch acting as the animation switch. Tests need to reach those creatures, force their random chances, and press the end button.

Today the form holds an AnimationFlag in FAnimation, which only remembers the setting and drives no creatures. CreatureAnimation already has the timers and creatures. It now implements AnimationSwitch, with SetAnimation as its override, so it can take FAnimation's place behind the same switch. For that the form also owns a CreatureWiring host and its own ClockSeededRandom for the creatures. I'm keeping the member name FAnimation, so code that reaches the switch through that name probably carries on. I still need to check that every user of the old flag is happy with the new type.

This file is the test accessor for the form. I'm adding Creatures(), which returns the CreatureAnimation, so tests can call SetRandom with a scripted RandomSource instead of the clock. I'm also adding bt_endeClick(), because the end button should stop the creatures, probably by shutting their timers down. A test should check that SetAnimation(0) and SetAnimation(1) affect Running() and reach the creatures. It should also check that a value other than 0 or 1 leaves Running() unchanged, and that the end click runs cleanly while the creatures are running.